Stepping the node tree each frame does more work than it needs to. Any subtree whose last stepped node goes idle counts as a tree change, so the next frame collects its walk list again, even though stepping an idle subtree finds nothing. Compacting a node's action list reports a change even when no slot was cleared, and an emitter does its birth bookkeeping on frames when no particle is due. I want these frames to cost less, with exactly the same stepping order and results, including nodes that go idle and then start again.

Today `addToTree` walks from the node up through `parentRaw_`, updating `steppedInTree_` and `bodiesInTree_`. It calls `noteTreeChange` whenever any ancestor's stepped count crosses zero in either direction. Every bump of `treeChanges` makes the action walk collect its entries again. So a node that loses its last running action costs a full re-collection on the next frame, and then probably another one when something starts on it again. That seems wasteful. Only one direction matters for correctness: if a subtree that the walk prunes gains a stepped node, the walk has to start entering it. If an entered subtree loses its last stepped node, keeping it in the list is harmless, because stepping it only finds empty action lists until the next collection happens for some other reason.

So I will track one flag, `gainedFirst`. It is set when some node on the path has a count of zero while `stepped > 0`, and only that case will call `noteTreeChange`. I considered keeping the two-way check and just debouncing it, but that still re-collects for no benefit. The asymmetric rule is simpler and matches what the walk actually depends on. The comment on `treeChanges` has to say "gaining its first stepped node" and no longer "to or from zero". The existing path for `stepped > 0 && walkDepth > 0` stays as it is, so gains that happen during a walk are still handled by that check and `stepGained`.

The edge case I care about most is a subtree that goes idle, stays in the entered list for a frame, and then gains again. Its count goes back from zero, so the gain still calls `noteTreeChange`. The second edge is a gain made from inside the walk, for example an action on `a` starting one on `c1` in the following frame. That should still go through the mid-walk gain logic. The tests should pin both down: c1 stops for a frame and then restarts directly, and c1 stops for a frame and is then restarted by a run action on `a`. Both should log "a" and "c1" in that order on the next frame.

In `compactActions`, the current code always runs `std::erase` and `noteStepped` once no `updateActions` walk is active. I will scan for a null slot first and erase and notify only if one exists. If nothing was cleared, the list is unchanged and there is nothing to report. What `noteStepped` costs depends on its body, which I will check, but skipping it when nothing happened cannot change behaviour.

In the step loop, `stepEntry` takes the vector by reference, and `stepEntered` reads `entries.size()` on every iteration. The list cannot change while it is being stepped, because nested walks and gained subtrees build lists of their own. So I will take the count once and pass `entries.data()` as a raw `WalkEntry*`. The declaration in the header changes to match. The parent lookup can index the pointer directly with `parentIndex`, since the negative case is handled before that branch. The invariant belongs in the comment above `stepEntry`, replacing the note lower in the function.

In the emitter, `advanceParticles` computes `due` and checks the cap on every frame. I will return early when `birthDebt_` is below one birth, and name the tolerance once as a constant used by both that check and the loop. Below that threshold `due` floors to zero and the loop cannot run. I still need to confirm that nothing after the loop has to run every frame.